When the host declines a progress update, for example because updates come too fast, the encode worker never offers that percentage again until the value changes. The task's progress display can stay behind, sometimes at an old value for a long time. The host should eventually receive every percentage the worker reaches.

Right now Pump computes the new percent for each block and calls ReportProgress only when it differs from FPercent. ReportProgress passes FPercent to FHost->SetTaskProgress and ignores what happens to it. If the host drops the update, the value is lost, because FPercent already holds it and later blocks with the same percent never report. I am making SetTaskProgress tell the caller whether it accepted the value; that signature change is in the host and still needs checking at every caller. I will keep a pending flag, FPercentUnposted, set whenever the percent changes, cleared only on acceptance, and reset in RunTask. Pump then retries on every block while the flag is set. Retrying once per block is simpler than adding a timer.

When Terminated() is true, ReportProgress returns early and the flag stays set. That does no harm. A test should use a host that rejects the first post. It should check that the same percentage is offered again on the next block, and that no further posts happen after acceptance until the percent changes.